Highlighting a large text is slow because the scanner does its full per-token work on every character, even though most characters in ordinary text start no table entry, no keyword and no handler. Each of them still ends up as a one-character piece of value 0, but only after all that work. Scanning should be noticeably faster for such plain characters, and its results must not change. Tokens, lengths, values and active states must stay exactly what they are today, including with case-insensitive keywords, an extra keyword table, state-dependent token tables and container rescans.

Today `ScanToken` handles every character the same way. It notes the start, deals with the end of text and container rescans, then peeks at the first character and runs through the compiled tables to see what could start there. For the bulk of a text nothing can: the current token table has no entry for the character, neither `t.Keywords` nor the extra table from `settings_->Keywords()` has a word beginning with it, and the result is one character of value 0. Doing that lookup for each character is where the time goes. `RunRounds` has a similar cost: it tests the end sequence at every position, even where the end's first group cannot match.

My plan is to work out, per token table, which first characters can only ever give that plain result, and keep them in a `TByteSet`. The set depends on the table chosen by `tableState_` and on the extra keyword table, so I cache it alongside both. It is recomputed in `StatesChanged` when the table changes, and in the slow path of `ScanToken` when the extra table pointer differs. `ResetContext` marks the cache as not computed, which forces a fresh computation after `TablesChanged`. If value 0 has a handler or a state record, the plain result has side effects, so the set stays empty. Keyword lookups have to use the same key the scanner uses, so the character is lowered with `LowerChar` when the keywords are not case sensitive. I also need the header comment on `TablesChanged` to say it must follow changes made through `Tables()`, because the cache would otherwise go stale.

The fast path must not run while rescanning a container, and it must not run when the extra table pointer no longer matches the cached one. In that case it falls through to the normal path, which rebuilds the set. At the end of the text the normal handling applies as before. The fast path sets `savedStates_` to the active states, which I believe matches what the normal path records for a plain token. That still needs a check against the rest of `ScanToken`. In `ApplyStateRecord` I want a record with `NoChange` and no push or pop to return at once, so that it does no needless state work. Separately, `RunRounds` gets a loop for a group unit with a group end that only tries `EndFound` where the end's first group contains the character.

Tests should compare full scans with and without plain characters. They should cover keywords whose first letter is upper case under case-insensitive matching, swapping the extra keyword table between scans, a state change that selects another token table, container rescans, and a handler or state record on value 0. In every case the token boundaries, values and resulting states must be the same.